In the Working window, pressing Copy puts the working text on the clipboard, but a screen-reader user gets no feedback and cannot tell whether the copy happened. Once the text has actually reached the clipboard, a short spoken "Copied" should be announced politely. Pressing Copy again should be announced again. A failed or refused copy should produce no announcement.

Right now the Copy button's click handler calls copyToClipboard with the text area's value and the field, and then nothing else happens. With the clipboard API, writeText's promise only has a catch that swallows refusals. In the fallback path, the boolean from execCommand("copy") is thrown away. So there is no point at which success is known. I'll give copyToClipboard an optional callback and default it to undefined so other callers stay as they are. It is chained with then before the existing catch, and it is called in the fallback only when execCommand returns true and a callback was given. A toast or a change to the button text would also suggest itself, but neither is reliably spoken.

In PageWorking I'll add a status element with role "status" and aria-live "polite", placed in the buttons row and probably visually hidden through an "announcer" class that the stylesheet still needs. The callback has to be a stored PageCallback member that lives as long as the page. It clears the text and then sets it from a new copiedAnnouncement field in WorkingWindowDesign, so that an identical second message still triggers an announcement. Tests should pin down that the announcement happens only after a successful write, stays silent on refusal, and happens again on a repeat copy.